When a damaged state file is repaired at load, the repaired state never reaches the disk, because PAPPL only saves after a change. Each start then logs the same repairs and keeps yet another copy aside. Once the original is safely kept, the repaired state should replace it.

Today `replaceFile` renames one existing file over another and then fsyncs the folder so the rename survives a crash. `loadKeptState` repairs the text and keeps the original aside. It then loads a temporary copy holding the repaired and requeued text, and unlinks that copy. The file at path keeps the damaged text. I don't want to rename that copy into place, because it also carries the requeued jobs, which requeueing works out fresh at each start. What should land is `repaired.text`.

So the helper will take text rather than a file. It removes a stale path.new, writes the new file there, renames it into place, and removes it again if the rename fails. The save path does the same path.new steps, so `saveKeptState` can probably put the text PAPPL saved through this helper. Its error messages then no longer name the .new file.

I write the repaired text back only when the load succeeded and `keepOriginal` actually kept the original aside. Otherwise I would overwrite the only copy of the original text. `keepOriginal` therefore has to report success. A failed write-back is logged but does not change what load returns.

Tests should cover a damaged file loaded twice: the second start should log no repairs and make no second kept copy, and the file should hold the repaired text. A failed keep-aside should leave the file untouched, and a failed rename should leave no path.new behind.